The CLI is about to gain an `add` command that puts files into an existing archive or replaces entries. It walks input paths the same way `create` does. Today, the wording for walk findings lives only inside `create`. That covers unreadable files, refused `..` names, a stripped leading slash, converted backslashes, skipped links and special files, files too large for an entry, and the archive itself. Both commands should report these findings with identical messages and treat the same ones as problems for the exit status, so users see consistent behaviour.

Right now `create` keeps a file-local `report` function in its anonymous namespace. It switches on `InputTree::Notice::Kind`, prints an error or warning through the console, and returns whether the finding counts as a problem. `runCreate` passes it to the `InputTree` callback and counts the true returns into `problems`. Some findings only warn but still count: symbolic links and special files. Others warn without counting: a leading slash, a backslash, and the archive itself. `Unreadable`, `RefusedName` and `TooLarge` are errors that count. The upcoming `add` command needs exactly this mapping, and duplicating it would let the two commands drift apart.

I am moving the function unchanged into a shared unit, `cli/input_notices.h`, as `reportInputNotice`, and `create` will include it. I prefer this to exposing it from `create`'s file, or to folding it into `InputTree` itself. The archive layer should not know about `Console` or the CLI wording, and `quoted` comes from `display_name`, which belongs to the CLI. The new source file has to carry the includes the body needs, such as `<cstring>` for `strerror`, `quoted`, and the `Console` type. It also has to be added to the build. `withReason` stays in `create` because `create` still uses it elsewhere, probably.

The edge cases keep their behaviour. An empty path under `RefusedName` still gets its own message, and the fallthrough after the switch still returns true. A test should pin down that `create`'s messages and exit statuses stay the same for each kind. In particular, a symlink input should still lead to exit 1, while a leading-slash input should not. Once `add` uses the function, a matching test there should show the same output.